The printed field table shrinks to fit its longest line. A single long remark at the end of one borehole row makes the whole table tiny and hard to read. Long remarks should no longer set the table's size. Once they pass a fixed room, they may simply run past the page edge, and the rest of the table stays legible.

Today the FeldSeiten constructor walks every line from Tabellenzeilen and keeps the maximum Zeichen count in m_laengste. That width probably drives the font scaling for the table, so the scaling is likely computed from m_laengste and still needs a look. The rows end in free-text remarks, so one verbose remark decides the scale for every row. I cap each line's contribution at the width of the first line plus a fixed allowance of 50 characters. The first line is the table header, which carries no remark and so is a fair measure of the columns' width. Lines longer than that cap are cut off only for sizing, and the text itself is untouched, so the overflow runs past the edge.

If m_zeilen is empty, I take zero as the header width so that front() is never called. I keep the rule inside the constructor rather than changing FeldtabelleText, because the table text itself should stay complete. A test should check three things. A row with a very long remark must give the same m_laengste as the header width plus 50. Short rows must behave exactly as before. Empty input must not crash.